When a PalmDoc (.pdb) book is converted to EPUB without --title, the EPUB's title comes from somewhere other than the book itself. The book's own database name should be the title instead, read from Windows-1252 so accented names like "Café Stories" come out right, because that is the name readers list the book by.

A PalmDoc file carries its name in the header's database name, but the reader passes on only the text. For a format without book details, the EPUB writer therefore has no title from the book and falls back to something else, probably the file name. I want the PalmDoc reader to fill the title into the `EpubBook` that `ReadOptions` offers. The name has to go through `Cp1252ToUtf8` like the body text, with control characters turned into spaces and surrounding white trimmed, since a header name can be padded. `LoadBook` should copy just that title when the format is not EPUB, so no EPUB package or html flag is borrowed. The GUI open path needs the same so Book Details offers the title.

The batch test should build a .pdb named "Caf\xE9 Stories" with `TDocFile::CreateNew`, a different name from the file "cafe01.pdb". It should run the batch converter without --title and check that the EPUB title is "Café Stories" in UTF-8. That shows both where the title comes from and that the decoding is right.